When a move is played, its event has to report both players' clocks. Today the opponent's clock is read where the event is built, but the mover's clock is read earlier in the move handling, kept in a local and passed along. That extra parameter and local make the move path harder to follow, and the two clocks are read in two different places for no clear reason. I want the event to take both clocks from the game's own state in the same place, with the reported times unchanged on both the normal path and the game-over path.

Right now HandleMove declares moverClockMs, sets it from moverClock.load() inside the locked block after the move is checked and its Chess960 text is built, and passes it to Shown at both call sites: the game-over branch and the normal path after the relay. Shown already reads nextClockMs itself from clock_[Index(Opponent(mover))]. So the mover's value comes in from outside while the opponent's is read inside. moverClock is probably a reference to clock_[Index(mover)], but I need to confirm that before I rely on the two being the same slot.

The reason the snapshot isn't needed is that nothing changes the mover's clock between the charge for this move and the event. The opponent is on move, so only their clock runs, and any watch can only flag them. I'll drop the parameter and have Shown load clock_[Index(mover)] next to the opponent's clock. I'll also put that justification in the header comment, so a later change that breaks the assumption is easier to catch. Keeping the local and passing it on would work too, but then each call site carries a value Shown can already get for itself.

I still need to check a few things. Nothing between the old load point and each Shown call, such as an increment or a clock adjustment, may write the mover's clock. This matters most in the game-over branch, which builds the event before ClaimLocked, and on the normal path, which builds it later than the lock block. Shown's comment says the lock is held when it runs, and the second call site has to really satisfy that. The declaration in the class header has to change along with the definition. A test should play a move and check that the event's moverClockMs equals the mover's clock after the charge, both for an ordinary move and for one that ends the game.